Every benchmark builds its own scratch directory path by joining the temp directory, a "velmo_bench_" prefix and the process id. Each file repeats this naming, and some repeat other setup too. I want one shared way to name a benchmark's scratch location, so the benchmarks stay consistent and easier to maintain.

The routing benchmark's Chain struct names its directory as temp_directory_path() joined with "velmo_bench_routing_" plus getpid(). The reservoirs, et, soil, gif, interpolation and gridio benchmarks each spell out the same pattern with their own tag. Since every copy is hand-written, the naming can drift between files, and changing the scheme means editing every one of them. I'll use a shared helper from the common bench header, ScratchPath("routing"), which takes only the tag. Putting it in the header rather than a per-file helper lets the other benchmarks use the same call.

In this file only the default initializer of directory changes, and I'll add the include. The previous path, the console stream and messages stay as they are. I expect the helper to keep the prefix and process id, so parallel runs still get separate directories, but I should check that. Chain's own creation and cleanup of the directory seem unaffected. A test should confirm the routing benchmark still creates, uses and removes its directory.